The screen picker's desktop-portal path has several problems. Each screenshot the portal saves for us stays behind as a new file in the user's Pictures folder, so they pile up. A uri naming a FIFO or a device can stall or misbehave on the read instead of failing at once. The colour picker request has the same time limit as the screenshot, so a user who takes their time is timed out. Any single failure also turns off the whole portal. Wanted: the screenshot file made for our request is removed and any file that was already there is kept. Non-regular files are refused at once. The colour picker may take as long as the user likes. A failure turns off only the method that failed.

Today `ReadScreenshot` turns the uri into a local path, opens it with `QFile`, and refuses it if `size()` exceeds `kMaxScreenshotBytes`. It then reads up to that bound plus one byte and decodes PNG. The file is always left where it is. Every `TPortalRequest` starts `FTimer` with `FTimeLimit` once the call is sent. The source keeps a single `FFailed` flag: `GiveUp` reports once, says picking reads X11 windows only from now on, and `Ask` refuses everything afterwards.

Each of these causes a problem. Desktops save a program's non-interactive screenshot as a new file in Pictures, so leaving it there litters the user's folder on every pick. `QFile::open` on a FIFO waits for a writer. A device such as /dev/zero reports size zero and passes the size check. PickColor runs the desktop's interactive picker, so a fixed time limit on its Response is wrong. A timeout there currently disables screenshots as well, although they may work fine.

For reading, I move to a raw `open` with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and then `statx` on that descriptor, so the checks and the read share one open file. I accept only `S_ISREG`. I read `stx_size + 1` bytes in a loop that retries on `EINTR`, and I take the bytes only if exactly `stx_size` came back. That way a file that changed size is refused rather than half-read. A small RAII holder closes the descriptor on every return.

Removal is the delicate part. I take `CLOCK_REALTIME` just before the call and remove the file only under these conditions: `statx` returned a birth time and that birth time is later than the start, `stx_nlink` is 1, the owner is `geteuid()`, and `lstat` on the name still gives the same inode and device as the file I read. If the file system keeps no birth time, the file stays. A file that existed before the call is never touched, whatever the portal answers. I keep `ReadScreenshot` as the read-only entry and add `TakeScreenshot(uri, start)` for the capture path. Both wrap one shared helper.

For failure handling, `FFailed` becomes a `QSet` of method names. `GiveUp` gains the method and names it in its report. `Ask` checks `Usable(AMethod)`. `OnUnavailable` still fires once per run, when the set first becomes non-empty. `TPortalRequest` gains an `AResponseUnlimited` flag that skips the Response timer. `Ask` sets it for `kPickColor` only, so the call's reply is still bounded. The header needs `kScreenshot` and `kPickColor`, `Usable(method)`, the new member, and an updated description. Callers of the old `Usable()` probably need a look. I also notice that the colour-list file reader opens files the same way, and I probably want the same non-blocking, single-descriptor treatment there.

Tests should pin down the following. A pre-existing desktop PNG survives a capture. A FIFO and /dev/zero are refused promptly and count as a screenshot failure. After a screenshot failure, `Usable(kScreenshot)` is false while `Usable(kPickColor)` stays true, and `PickColorLater` still asks the portal. A cancel leaves PickColor usable. Ideally a file the fake portal writes after the request starts is removed, on file systems that record birth time.